Several source files in the project, including the look-and-feel probe test file, drift from the formatting the rest of the codebase follows. Nested ternaries are crammed onto one long line, small brace blocks and switch cases are packed onto single lines, and lambda bodies and local structs are laid out inconsistently. Running the project's formatter over these files produces noisy, unrelated diffs, which makes real review harder. Bring these files into line with the formatter's output without changing any behaviour, so later changes to them show only meaningful edits.

In this test file the probe builders, plainButtonProbes and segmentedButtonProbes, pick a fill and an outline colour with chained ternaries. The chain checks on, then hot, then falls back to a default, and each one sits on a single very long line. In the directTable entry for the table header column, the case name is chosen by a three-way ternary on mouse, and that line is also packed. Next to it is a lambda returning a probe vector, and its initializer list is split across two lines in a way the formatter would not produce. None of this is wrong at runtime. The file simply does not match what the formatter emits, so the formatter rewrites it every time someone touches it.

I could hand-format each spot to taste, or turn the nested ternaries into if/else blocks for readability. Both options cause trouble. Hand edits would drift from the formatter again. Rewriting to if/else changes code structure in tests whose whole point is pinning down exact colour values, and that invites subtle mistakes. So I apply exactly what the formatter produces. The nested ternary's final alternative goes on its own line, aligned under the inner condition. The member call withMultipliedAlpha on the parenthesised outline moves to a continuation line. The probe vector's three entries join onto one line. The case name ternary and the 120, 24 size arguments get their own lines.

The same pass has to cover the other files that share the problem. In those, one-line if blocks in the path and cmdline parsing code expand into full brace and statement layout. The drawTextBox switch gets one statement per line. Local structs in the migration tests become multi-line. Lambda opening braces move to the same line. The double space after the default label disappears. It is easiest to run the formatter over all of them together so the style is uniform.

The one thing to be careful about is semantics in the reformatted ternaries. Operator grouping must be unchanged: on ? a : (hot ? b : c). Reflowing only moves the final alternative to a new line, so precedence is untouched. I also need to confirm that the outline expression still applies withMultipliedAlpha to the whole parenthesised ternary and not just its last branch. The parenthesis placement stays the same, so it does.

No new test is needed. The existing probe tests should pass unchanged, because every expected colour, coordinate and label string is identical. A clean build and a test run, followed by a formatter check that reports no further changes, pins down that this is purely cosmetic.